Attribute text decoded by HtmlDecoded currently understands only the five XML named references (&amp;, &lt;, &gt;, &quot;, &apos;) plus numeric ones. Any other named reference, such as &eacute; or &nbsp;, is left as literal text. Pages use these freely in attributes and links, so extracted values come out with stray entity names in them. I want the full set of HTML named references decoded to their characters. Numeric references must keep working as they do now, and unknown names should still stay exactly as written.

ReferencedCharacter looks the name up in a five-entry table of XML names. If that fails, it requires a leading '#' and parses decimal or hex digits. HtmlDecoded only asks it about text between '&' and a semicolon no more than 10 characters away. It encodes a hit with a local AppendUtf8 and otherwise copies the text through. The gap is the tiny table. HTML defines far more named references than XML, and hand-extending the array would be long and easy to get wrong.

libxml2 already carries HTML's entity table. htmlEntityLookup returns an htmlEntityDesc whose value is the code point, so I'll route every non-'#' name through it and drop kNamed. The catch is that it wants a zero-terminated xmlChar string, while I have a string_view into the attribute text. I'll copy the name into a small fixed std::array<char, 16> that starts zeroed. I'll refuse names that don't fit with room for the terminator, and names containing an embedded '\0', since a NUL would silently truncate the lookup. With the caller's 10-character window the length check can never fire, but the function shouldn't depend on that. Numeric references stay on my own from_chars path, because libxml2 resolves those only inside its parser while reading a page. Since the old size-less-than-2 guard goes away, I'll bound the hex test on the size. A bare "#" then yields empty digits, which from_chars should reject, though I want to confirm the remaining checks handle it.

For encoding I'll use xmlCopyCharMultiByte into an 8-byte buffer in place of AppendUtf8, so both directions go through the same library. It returns a length that could be negative on failure, so I'll clamp it with std::max before appending. That needs <algorithm> for std::max and std::copy, and I'll swap <utility> for the libxml headers. I also need to check that this target actually links libxml2. The header comment for HtmlDecoded should say the named references now come from libxml2's HTML table.

Tests should cover several cases. &eacute; and &nbsp; should come out as their UTF-8 bytes. The five XML names should behave as before. An unknown name like &bogus; should pass through untouched. Decimal and hex numerics, including uppercase X, should still decode. A lone "&#;" should stay as written. A name far from its semicolon should remain literal. Case sensitivity is also worth pinning down, for example that &Eacute; and &eacute; map to different characters.